If the popover window is closed from outside, for example when the window manager closes it as an ordinary window, the app still believes the popover is shown. The next click on the tray icon then acts on a popover that is not visible. The popover state should follow the window whenever it is hidden. The D-Bus tests should also stop depending on the real user session bus.

At present the delegate's popover state changes only through its own paths. Escape goes through the EscapeFilter to closePopover(), and focus loss goes through popoverActiveChanged. When something outside hides m_window, nothing tells m_popover, so isShown() stays true while the window is gone. I want to connect QWindow::visibleChanged in createPopoverWindow(). When visibility drops to false and m_popover->isShown(), I call m_popover->close(). Guarding on isShown() matters because our own closePopover() also hides the window, and that would re-enter close on a state that is already closed. I hook visibility rather than a close event because any outside hide should reset the state, whatever its cause.

The test extends escapeClosesThePopover. It shows the popover at a point, waits with QTRY_VERIFY until the window is visible, then calls hide() directly on the window and asserts that popoverState()->isShown() is false. That pins the outside-hide path apart from Escape.

Separately, these tests register names and objects on the session bus, and that probably leaks into or collides with a developer's real desktop session. Each test that touches the bus gets a PrivateSessionBus. The class-level tests hold it as a member created in initTestCase, and the startup test holds it as a local. The fixtures skip when the bus isn't running or the session connection fails. The startup test instead makes isRunning() a hard check. The same setup goes into the status-notifier and shell-startup tests.